The loopback relay we put between a driver and the server in tests can only send to one fixed target, and its delay is set once at startup. We need it to carry datagrams to a target named per datagram, with answers going back to whoever sent to that target. We also need the delay to change while it runs, on a schedule or on signals, so tests can exercise multi-port setups and latency that varies mid-stream.

Today the impairment class works on bare byte vectors. arrive takes bytes and a time, schedule pushes a due time and the bytes onto the queue, and departNext hands back only the bytes. Nothing identifies where a datagram should go, and options_.delayMs is fixed from construction. That is fine for one fixed target. In routed mode, though, the relay has to remember each datagram's destination across the delay, the reordering hold-back and duplication. Nothing in the class can carry that today.

I'll add an opaque uint64_t tag that travels with each datagram. It is stored in Datagram and kept beside held_ as heldTag_ for the reordering case. A duplicate gets the same tag, and departNext writes it out through an optional pointer. The tag defaults to 0 and the pointer to nullptr, so existing callers and tests stay unchanged. The class doesn't need to know what the tag means, and the relay can probably pack an address and port into it. This is simpler than keeping a side map keyed by queue position, which reordering and loss would break. For the delay, setDelayMs changes only later arrivals. Datagrams already waiting keep their due times. Because schedule never lets a due time fall before the queue's back, a shorter delay can't jump ahead, and order holds.

A unit test should check the case where a delay drops from 100 to 10 ms mid-queue. The later datagram must wait behind the earlier one, both tags must come back correctly, and after the queue drains the new delay must apply.